End-to-end tests cannot yet line up a click on the program's window with the simulator's trace times, taken with --monotonic-times. They also cannot check on an inode without pulling in the whole end-to-end test header. The shared test support should provide both, so operator-rig tests can measure response times after a click and spot files replaced by rename.

The shared support header already has WaitUntil, PullSimulator and ProcessCpuSeconds. Inode lives in the end-to-end tests' own header, which is turning into a thin layer over the new operator rig. The X session's Click is about to return the moment the server takes the button release. That moment only means something next to the simulator's trace if both come from the same clock. With --monotonic-times, the simulator stamps trace entries on the system's monotonic clock. So I declare MonotonicUs here and implement it with clock_gettime(CLOCK_MONOTONIC) in microseconds, as int64_t. Using std::chrono::steady_clock would probably work too, but naming the clock outright keeps the match with the simulator explicit. That means pulling in <cstdint>.

I move Inode into this header, and it returns 0 when stat fails. A file that is missing in the middle of a rename then reads as "no inode" and does not throw. Callers that compare inodes should treat 0 as "not yet". The end-to-end header drops its own declaration, and its callers still need a look to confirm they include this one. A test should check that a click's returned time falls between the trace entries before and after it.